In the text entry dialog, the keys under the warning line jump down when a refusal message appears, and they move back up when it clears. The warning should keep its line even while it is empty, so the keys never move. The prompt should use the shared prompt label style.

Right now TextEntryDialog builds m_warning as an empty text label, "aviso". An empty QLabel probably has almost no height, so the layout gives it next to nothing. When a refusal sets its text, the label grows by a line and everything below it shifts, including the keys the user is tapping. The numeric keypad dialog has the same problem. There I keep the label hidden with the size kept when hidden, and build it with its fixed text up front. That works because its message never changes. Here the warning's text varies, so the simpler choice is to give the label a minimum height of one line, taken from QFontMetrics of its own font. Its stylesheet makes it bold, and I assume a bold line is no taller than the metrics give. A warning long enough to wrap could still push the keys down.

Separately, the prompt should come from Style::promptLabel rather than a textLabel named "prompt", so it matches the other dialogs. A test should check that the keys' position is the same before and after a refusal shows.